The mapping from an image write option to a PNG compression choice exists only inside the general image-write call. The new tile-writing code needs the same mapping, for example to encode tiles in parallel, without going through that call. We want one shared answer so tiles and ordinary writes never disagree.

WriteImage decides the PNG compression inline with a nested conditional. Option 1 gives Compression::Filtered, kWriteOptionFast gives Compression::Fast, and anything else gives Compression::Unfiltered. The header comment documents the same rule. The tile encoders being set up with a format and a write option need that decision on their own, probably because they call the PNG writer directly. Copying the conditional there would let the two drift apart. So I'm lifting it into a small free function next to WriteImage, and WriteImage will call it. Its behaviour stays the same.

I'll declare the function in the image writer header. To keep that header from pulling in the PNG codec header, I'll forward-declare the enum as an opaque declaration in talvo::PNG. That declaration must repeat the uint8_t underlying type exactly, or it won't compile against the real definition. Callers that use the returned value still include the PNG header themselves.

A test should pin the mapping: 1 gives Filtered, kWriteOptionFast gives Fast, and 0 or any other value gives Unfiltered. It should also check that the tile path and WriteImage produce the same choice for the same option.